When an INVITE we answered with a 2xx gets its ACK, the stack moves the dialog to confirmed, but the owner of the stack never learns that this happened. Callers need to know when a dialog is really established, for example before they start media or treat the call as live. This notice should come once per dialog, from the stack thread. Retransmitted ACKs should not repeat it, and the ACK of a refusal should not trigger it.

Today, when an ACK arrives, ackArrived looks up the invite by peer and Call-ID and ignores it if the To tag differs from our local tag. If the invite is Accepted, it becomes Confirmed. If it is Completed, meaning a refusal was acknowledged, it is dropped. Nothing is reported outward. The natural place to report is the Accepted-to-Confirmed transition. Because the state leaves Accepted there, a retransmitted ACK finds Confirmed and stays silent with no extra bookkeeping. The ACK of a 487 or other refusal goes through the Completed branch and also stays silent.

I'll add a callback that is set before start, like onDialogEnd, and store it next to fonDialogEnd. It is called with the invite id, which is the dialog id the test compares against, and only if it is set. The test should record the ids it receives. After the accepted INVITE's ACK it should expect exactly that dialog id once. After the cancelled INVITE whose 487 is acknowledged, the count should be unchanged.